Compiled functions do not bind keyword arguments the way Python functions do. A keyword that is a str subclass is compared without its own `__eq__`. A keyword that names an already-filled parameter a second time can be silently accepted instead of refused. Separately, a cycle of calls through compiled members can overrun the C stack and crash, especially in threads with small stacks, before any RecursionError is raised. Error messages set while memory is short can also leave the exception without its text, where Python would raise MemoryError. All three should behave as the interpreter does.

Today `bind` fills each parameter in turn by calling `keyword_value`, which scans `kwnames` first by identity and then through `same_name`. `same_name` uses `PyUnicode_Compare` and treats an interned exact str as unequal. Keywords that are left over go to `check_leftover_keywords`. That function recomputes which parameter each keyword names and skips any keyword whose parameter index is at least `nargs`. So a second keyword naming the same parameter, which can arrive through a raw vectorcall, is passed over and the call succeeds. The interpreter works keyword by keyword instead. It takes the parameter that is the keyword itself, otherwise the first parameter equal to it, comparing with rich comparison so that a subclass's `__eq__` runs and may raise. Each keyword binds at most one parameter.

I want to resolve every keyword once, up front, into a target index, and then let each parameter take the first keyword aimed at it, marking that keyword as bound. After binding, any keyword not marked bound is refused, and the first such keyword decides the message. A non-str keyword gets "keywords must be strings". A keyword that names a parameter but was not taken was a duplicate or was already given by position, so it gets "multiple values". Anything else gets "unexpected keyword argument". This design drops the `nargs` shortcut entirely. The targets fit in a fixed array sized `max_parameters`. Calls with more keywords than that allocate, and on allocation failure the pointer must go back to the local array before returning with MemoryError pending. An `__eq__` that raises aborts the bind with its exception.

The C stack is the bigger problem. From 3.11 a cycle of Python functions costs no C stack, but a cycle through compiled members costs C stack on every turn. On 3.12 and later, `call_bound` also calls `Py_EnterRecursiveCall`, which counts C calls against a fixed limit of its own rather than anything tied to the actual stack. So neither counter guarantees the stack survives. I will check real headroom instead. I read the thread's stack low end once with `pthread_getattr_np` and `pthread_attr_getstack`, store it in a thread_local, and compare the current frame address against it with a margin. The margin must cover the interpreter's work between checks and the raising of RecursionError, and it must be larger under ASan because of redzones.

If the stack bounds cannot be read, I store `UINTPTR_MAX`, so the unsigned subtraction gives a large value and the check always passes. A frame on a foreign stack, such as a coroutine library's, also lands far from the low end and passes. Once this check is in place, 3.12+ keeps only the `py_recursion_remaining` count and drops `Py_EnterRecursiveCall`. Versions up to 3.11 keep `Py_EnterRecursiveCall` unchanged. The wheels install on glibc 2.17, but the default versions of the two pthread functions are newer. I have to pin the old symbol versions with `.symver` on x86_64 and aarch64.

Up to 3.11, `PyErr_SetString` and `PyErr_Format` set the exception type without a message when the message cannot be created. I will route every error in this file through `set_error` and `format_error`. These build the message first, and if that fails the MemoryError from building it is left pending. Other files, such as the module and error code, should get the same replacement.

Tests should check several cases. A str subclass keyword with an `__eq__` matching a parameter name should bind. An `__eq__` that raises should propagate its exception. Duplicate keywords passed through vectorcall should raise "multiple values". A compiled member cycle run in a thread created after `threading.stack_size` has been made small should end in RecursionError, not a crash. The ordinary recursion-limit depth should still match Python functions on both sides of 3.12.